A stray mouse-wheel notch over the closed favourites palette list changes its selection. That counts as picking a palette: the palette loads and every cart stops, which can cut audio on air. The wheel over the closed list should do nothing. Clicking and picking an entry, or choosing with the keyboard, should still load the palette. Scrolling through the entries of the open drop-down should still work.

Today Favorites connects QComboBox::activated to choose. The comment there says only the operator's choice, by pointer or keyboard, loads a palette, while programmatic changes do not. A QComboBox also changes its current item when the wheel turns over it while closed, and it emits activated for that. So a wheel notch reaches choose, loads a palette and stops every cart. Using currentIndexChanged instead would not help, because the wheel still counts as a change there. Turning off the combo's focus policy does not stop the wheel either.

The simplest fix is to swallow the wheel before the combo sees it. I'll add a small event filter in an anonymous namespace that returns true for QEvent::Wheel and passes every other event on. I install it on m_list and parent it to m_list, so it is freed with the list. The open popup is its own window with its own view, so scrolling its entries is untouched. Keyboard navigation and click-then-pick still emit activated. I'll update the comment to say the wheel loads nothing. A test should send a wheel event to the closed list and check that the index is unchanged and no palette loaded, then check that a real activation still loads one.